On Windows, the --help, --version and option-error text is Chinese UTF-8 printed with fputs/printf. It comes out garbled in the console, or not at all from a GUI build. The help also always names ~/.local/share/hengjian. The text should show correctly on every system, and the per-user data folder should get a name Windows users can read.

Right now the POSIX platform file has userDataFolder() but nothing that says what the program's own folder inside it is called. The data-folder code hard-codes "/hengjian", and main() writes its messages with plain stdio. The Windows side is getting its own folder name, 衡鉴, and writing text through WriteConsoleW when the handle is a console. So the POSIX layer has to provide the same two entry points, which the shared terminal.h header probably declares. Otherwise the build breaks on Linux. On POSIX the name stays "hengjian", so existing users keep their folder. Writing to the terminal is just fwrite to stdout or stderr, followed by fflush, because the terminal already takes UTF-8 and there is no console API to go through.

I am not putting any detection or conversion into the POSIX version. A test should pin down that userDataFolderName() returns "hengjian" here. It should also check that chooseDataFolder still gives $XDG_DATA_HOME/hengjian. The earlier-folder fallback only applies when the new name differs, so on POSIX it does nothing.